Opening, reading or writing a URL whose scheme is not HTTP, and doing a script file or URL, all fail with internal/not-done today. These should work: a URL's parts should come from the library's own URL parser and go through a port.

Right now the url datatype's open raises not-done unconditionally. read and write only handle http URLs, and only without the refinements they do not support. do on a file or URL also fires internal_not_done. The URL side needs a parser, and the library already has one. But the datatype code sits below the interpreter, so it cannot call into the library itself. I'll add a url_parser hook next to http_request, left null until it is connected. The interpreter fills it in install_call_hooks with a small static parse_url. That function calls library::entry::parse_url through library::call and returns stack::top - 1, the cell the call pushed.

In the datatype, a port_of helper builds a port from the parsed parts. It falls back to not-done while the hook is unset. If the parser answers anything but an object, it raises script_invalid_arg with the URL. open hands the port to actions::open and returns the port itself. Non-HTTP read and write forward to port::read and port::write with every refinement. Separately, do on a file or URL will go through the library's do-file, passing the /args value or none. Tests should cover a non-HTTP open answering a port, a parser answer that is not an object raising invalid-arg, and HTTP read with /part still raising not-done.